The generation-5 control device only works when the requests it gets come from the same process. It turns the record address in each request, and the data address of a pass-through, straight into pointers. For the Wine relay host test fixture, requests come from the utility running as another process, so those addresses mean nothing here. The device should read and write the records and pass-through data in the caller's memory, wherever the caller runs. In-process use must keep working unchanged by default.

Right now io_control uses standin::driver_pointer to turn the 32-bit record address into a pointer. The query and pass-through handlers then work directly on the caller's record. pass_through does the same for the data buffer at kPtAddress. That only holds when the caller shares our address space. For the relay host the addresses belong to the other process. So I'll have the device go through a CallerMemory abstraction and take it in the constructor. By default that is in_process_memory(), so existing users don't change. A setter lets SimulatedHost switch it to the relay's caller_process_memory() after the device is built.

I'd rather copy than map. io_control reads the record into a local buffer sized kMaxRecordSize, which is 256 and the largest record_size in kFunctions. The handlers keep their uint8_t* record signatures and work on the copy. The record is written back only when the handler succeeds, and a failed read or write refuses the request. For pass-through data I keep a member vector of kMaxData (0xFFFF) bytes, so a request doesn't allocate. I read the caller's buffer for every direction, not just writes. That way bytes a drive doesn't fill come back as the caller left them. The read happens only when length is non-zero and within kMaxData. A failed read replaces the old null-pointer check in the validation. After the bus runs, a transport failure returns before anything is written. Only direction 1 (read) copies the data back.

Tests should pin down a few things. A record at an unreadable address is refused. A read pass-through that fills only part of the buffer leaves the rest as the caller left it. A zero-length pass-through touches no caller memory. A transport failure leaves the caller's buffer unwritten. An invalid pass-through record does not write the caller's record back either.